The Radojcic and Wolfson programs each carry their own copy of the refusal record, its console output, the ITTC-1957 friction line and the per-speed value checks. A fix to one copy can quietly miss the other. These pieces should be shared, with the printed refusals and computed results unchanged.

Today the Radojcic header declares its own Refusal struct, holding a std::string text, a float value and an optional fnv for the speed at which the record fails. The Wolfson header declares the same struct in its own namespace. Both sources also define the same ittc57, a Named table type with an optional Reynolds text, write_refusal, and a kReMin of 100. Radojcic also has a local empty_result_file, which may belong in shared code too; I still need to check whether the qv layer already provides it or whether it moves there now. I am pulling the refusal record into the qv layer and having both headers return std::optional<qv::Refusal> from refusal_of_record and refusal_of_grid. A using-alias in each namespace would keep the old name, but it would hide that the type is shared, so I am not doing that.

Once the headers stop owning std::string, the string include goes and qv/refusal.hpp comes in. The refusal's value becomes a braced list, as in Wolfson's {in.SW}, so every construction site has to follow. Any tests that compare Refusal fields need the qv name and possibly a different comparison of the value. Tests should pin the exact console text for each refusal, with and without " at FnV=". They should also check the order of the checks: the switch first (in Wolfson only), then the positives, then Re, which must be above 100 and must not be NaN. Finally, they should check that Cfo matches the old ittc57 bit for bit.